Running zel2k4g with --help or -h gives no usage text, so users must find the README to learn how to run it and what the namelist needs. Warnings the run plan records should also reach stderr. Both should work in the serial and MPI programs.

Today main in the serial program accepts exactly one argument, --version, and answers it before reading stdin. Anything else goes on to build a conversion from std::cin, with argc > 1 passed along as has_arguments. So a user typing --help gets no usage at all. I'll add a second early check for --help or -h that calls a shared print_help with the program's name. The MPI main does the same with "mpirun -n N zel2k4g-mpi", prints only on rank 0, and calls MPI_Finalize before returning. Keeping the text in one function makes the two programs show the same help.

The run plan probably now collects warnings. I'll print them through warn(run, std::cout, std::cerr) right after the conversion is built, inside run_part. warn flushes stdout first so the stderr lines come after any log already written, and it does nothing when there are no warnings. Tests should pin down that --help and -h exit with 0 before stdin is read, and that warnings reach stderr.